The main window tests are slow and fragile. Every test that expects a dialog (drug information, updating notice, contact window, class browser, drug code) has to catch a real modal window as it opens, and some even sleep afterwards to prove that none appeared. Several tests also start a window in `init` only to throw it away and start another on their own data. I want the card and search tests to see what the window asks to show without running real modal loops, with no sleeps and no wasted start-ups. The accessibility suite must still exercise the real dialogs.

Today each test in the card file builds a `ModalWatcher` on the stack and reads its `seen` list after clicking a label or pressing F5. The watcher probably hooks real top-level windows as they go modal and closes them, filling in heading, text and object name. That means every such test runs a nested event loop. The search file even needs `QTest::qWait(30)` before it can say that no dialog appeared, because absence can only be shown by waiting. The window itself is given `MainServices` with a clock, clipboard and URL opener as fakes, but dialogs are not one of those services.

The cleaner fix is to make dialogs a service like the others. `MainServices` takes a dialogs object, the harness owns one as `dialogs`, and tests bind a reference to `harness_->dialogs` instead of building a watcher. The fields the tests read stay the same in spirit: `seen`, each entry's `heading`, `text`, `title` and `objectName`, plus a `whileOpen` callback. That callback matters. `informationLineCopiesThenShowsTheSheet` checks that the clipboard already holds one text while the sheet is open, and `updateOpensTheDownloadPageOnceTheViewerHasClosed` checks that nothing has been opened yet while the viewer shows. So the fake has to call `whileOpen` at the moment the window would block, not afterwards. I could keep the event-filter watcher and only speed it up. But it would still depend on timing, and the no-dialog case would still need a wait. With the fake, `dialogs.seen.isEmpty()` is exact, so the sleep in `drugCodeKeywordCountsOnlyExactlyInText2` can go.

The accessibility suite needs the opposite. It checks the browser, viewer and contact window as real widgets. So the harness has to let a caller choose real modals, and that suite builds its harness with `MainWindowHarness::QuietDay()` and `DialogsUsed::Modal`. The element type is renamed from `SeenModal` to `SeenDialog` to match. The helper headers move under `support/ui`, so every including test needs its path updated, and `ModalDriver.h` moves with them. `RunStartup` in the startup tests builds `MainServices` by hand, so it gets its own local fake dialogs object. The trailing boolean it used to pass goes away, and I still need to check what every other caller of `MainServices` passes.

The second cost is start-up. `cardLinesAreFittedToTheirLength` and `sharedTradeNameShowsTheLastRecord` each replace the harness `init` already started, so a full window opens for nothing. I keep `init` building the harness but skip `Start()` when `QTest::currentTestFunction()` names one of those two tests. They then call `Start(drugs)` on the harness they were given. A name check is blunt, and renaming either test would silently bring the double start back. But it keeps every other test unchanged. In the layout tests, most checks only look at the window, so one harness in `initTestCase` serves them all. The two checks that click or type, `arabicCaptionsFitAtLeastCondensed` and `typingStartsInText1AndTabLeadsToTheList`, open their own window so they cannot disturb the shared one or depend on focus left by an earlier check. The startup notice test can use a shared standard data folder instead of writing one per data row, assuming that folder helper exists or is added.

Edge cases: `drugCodeKeywordShowsTheCodeOfTheCard` counts across several keystrokes, expecting one dialog, still one after typing X, then two after backspace. That only works if `seen` lives on the harness for the whole test and is never cleared between calls. Since the reference points at the harness member, a fresh harness per test in `init` keeps tests from leaking records into each other.

The existing assertions already pin the behaviour, and they should pass unchanged in meaning. Each shows one dialog with the right heading, text or object name. The clipboard is written before the information sheet shows. The download page opens only after the viewer closes. No dialog appears for the drug-code keyword outside `Text2`, and now that is checked without waiting.